Reading a fault file into a fault set for stress inversion is done twice: once for the stereonet viewer's invert action and once, nearly identically, in the stress subcommand's readFaults. The two copies can drift apart in error messages, pairing rules or record bookkeeping. Both should share one routine so they stay consistent.

Today the stereonet stress-layer file has a faultSetOf(reader) that rejects a DIRECT.OUT reader with InvalidProcedureCall. Otherwise it builds each fault through stress::faultFromRecord, labelled with the file name, record number and line. It marks the set paired unless the file is plain fault-slip, then reads either events (two planes each) or single faults. The subcommand's readFaults repeats all of this. On top of that it lets an events flag force pairing and collects each record number into input.records. The loops themselves are the same.

I want one faultSetOf that lives with the stress code, not with stereonet. Stereonet has nothing to do with parsing fault files, and the subcommand would otherwise have to reach into a drawing module. The shared function has to cover what the subcommand needs: an events flag that defaults to false, and an optional pointer for record numbers. The viewer's single-argument call then behaves as before. With that, the old stereonet function and its declaration go away, and the viewer calls stress::faultSetOf. Both callers need the new stress header included. Tests should check several things. DIRECT.OUT input is still rejected with the same message. Fault-slip input is unpaired unless events is set, and pseudo focal or USGS input is always paired. Record numbers come back in order, two per event when the input is paired.